Once the cursor is locked to a window, the timer tick does nothing while that same window stays in front. If the window is moved or resized, the clip stays where it was. If the clip is lost, it is never restored. That happens when the foreground briefly leaves the program, at a secure desktop, or when another program frees the cursor. The lock should hold for as long as the window is in front and follow it when it moves. It must not override a tighter clip that the application sets itself, such as a game's, and it must not interfere while the user drags the window.

At the moment `LockOnTimer` compares the visible foreground with `m_hLockedWnd` and returns at once when they match. The comment says only handles are compared. `ClipToLockedWindow` computes the client rectangle in screen coordinates, widens it by the tuning at the window's DPI and clips, but it keeps no record of what it applied. So a tick has nothing to compare against. It cannot tell whether the window moved or whether the clip in force is still ours.

I will split the rectangle computation into its own function that reports failure. I will also record the applied clip and a flag in `LockState`, and give the same-window case a hold step. On each tick the hold step recomputes the rectangle. If it differs from the recorded one, or nothing was recorded, it clips again. If it matches, it asks the platform for the clip in force and clips again only when that is not contained in ours. Containment rather than equality is the point. A freed cursor, or a clip that crosses our edge, is re-applied. A tighter rectangle inside ours is left alone, because that is the application's own. Re-clipping on every tick would be simpler, but it would overwrite a game's clip and cost a system call each tick.

Several edge cases shape the order of the checks. While the window is in a move or size loop, the system confines the cursor itself, so I skip then. The check comes after the rectangle is computed, and the recorded clip stays untouched until the drag ends. An empty or inverted rectangle is probably never reported back as given, so comparing against the clip in force would re-clip on every tick. Applying it once is enough. `ClipToLockedWindow` clears the flag before it tries. If the rectangle cannot be had, the next hold tick then re-applies instead of trusting a stale record. If the rectangle fails during a hold, nothing changes.

`LockPlatform` needs `IsInMoveSize` and `GetClipCursor`, and the Win32 platform must implement them. How it detects the move-size loop still needs a look, since the new module handle type suggests a library gets loaded for it. The fake platform should track the clip in force. In the session test, same-window ticks now log rectangle, screen, DPI, move and get-clip calls. A table test should cover each case: nothing changed, the cursor freed, a tighter clip, a clip across the edge, a moved window, dragging and an inverted tuning. A real Win32 test should count the clips over three steps: one on lock, none on a tick while the clip is in force, and one after the cursor is freed.